The keypad window and its text entry window have several problems. A newly loaded keypad lands wherever the window manager puts it. Often that is centred over the main window, covering its buttons. When the main window sits near a screen edge or low on the screen, the text entry window below the keypad can end up off screen. A minimised keypad or text entry window has no taskbar entry, so choosing the keypad again does not bring it back. Closing the keypad leaves the text entry window showing. The keypad's recording also forgets where the last file went once the keypad is closed and reloaded.

Today showKeyboard either calls show() and activateWindow() on the existing keyboard_, or loads a fresh one. loadKeyboard creates the frmKeyboard and leaves its position to the window manager. The frmInput window then places itself a fixed 5000 twips below the keypad in placeBelowKeypad. Nothing keeps either window clear of the main window or inside the screen. A window manager probably centres a new window over its group leader, which here is the main window. That is why the buttons get covered.

I'll let callers pass the main window as an optional `beside` widget. When it is visible and has a screen, I compute the keypad's outer size and the height the entry window needs below it. That height is the below-keypad offset plus the entry window's outer height, which is why frmInput exposes clientSize() and kBelowKeypadTwips instead of hard-coding 5000 and its fixed size. I hand these to placeBeside together with the main window's frameGeometry and the screen's availableGeometry. Placing only at load time keeps the existing rule: a reshown keypad stays where the user left it. If there is no `beside` or it is hidden, the window manager still decides.

For reshowing, a plain show() does not restore a minimised window, and there is no taskbar entry to restore it from. So both windows go through bringBack, with the input window first when it exists. showInput uses bringBack too. frmInput also asks not to be minimisable. On close, frmKeyboard's new closing signal fires while the port still drains, and I hide input_ at that point rather than waiting for closed. For recording, KeypadWindows keeps lastRecordPath_ and the recordFolder_ callback, and hands both to every new keypad. It reads recordPath() back in keyboardClosed before unloading, so a reloaded keypad's dialog starts where the last recording went.

Tests should pin down the keypad's side relative to the main window in several main-window positions, including the right screen edge and low on the screen. They should check that the entry window stays inside the available geometry and that minimised windows come back when the keypad is chosen again. Activating windows in the tests may need retries through xdotool, since the window manager sometimes ignores focus requests.